The C++ sources are formatted inconsistently. Some switch statements put each case and its return or break on one line, and long expressions are wrapped at a narrower width than the rest of the code uses, so lines that fit comfortably are still broken up. Every touched file then picks up unrelated whitespace noise, which makes reviews harder to read. I want the simulator, its tests, the CLI and the features dialog brought to one consistent layout. Behaviour, output and generated XML must stay exactly as they are.

In the simulator's XML writer, VisibilityName, AccessName and the Escaped helper write each case label and its action on a single line. RegisterNode wraps the MaskedIntReg bit selection ternary and the IntReg return at a narrower width than needed. The same pattern appears elsewhere. A test helper, Expected, has one-line cases. The feature table builder wraps Text and Field calls early. The CLI usage string and the dialog's lambda and nested ternaries break awkwardly. None of this is wrong, but it no longer matches the layout the project is converging on.

I'll reformat mechanically with the project's formatter settings rather than hand-tidying each spot. A manual pass would drift again as soon as the next person edits these files, and mixing it with real edits would bury behaviour changes in whitespace. So this stays a formatting-only change across every affected file in one go. Each case label goes on its own line with its body indented beneath. Expressions that fit the wider limit are joined back onto one line. The ones that don't are split at the operator or call boundary the formatter chooses.

The risk is accidentally changing semantics while moving tokens around. In Escaped, the default branch has no break and must stay that way. It is the last label, so falling out of the switch is the same either way. The string concatenations in RegisterNode must keep the same order so the emitted MaskedIntReg and IntReg elements are byte-identical. In the dialog, the chained ternary that picks RW, RO, WO or NA must keep its evaluation order once collapsed to one line. The multi-line string literals in the CLI usage text and the PayloadSizeFormula helper rely on adjacent-literal concatenation, and reflowing their indentation does not alter their content.

No new tests are needed. The existing suite should pass untouched, and that is the check. That means the visibility mapping test, the arv-tool discovery test and the PixelFormat enumeration test. A useful extra check is to run the formatter again afterwards and confirm it reports nothing left to change, so the layout is stable.